When a sensor's ISO velocity crosses a level, the online ingest service marks that sensor's next waveform as due regardless of its usual interval. That mark lives only in memory. If the service restarts before the waveform arrives, the waveform is thinned by the interval, and the capture that should follow the crossing is lost. The pending waveform should survive a restart and be stored when it arrives. After that, normal thinning should resume.

Today the sensors table holds only sItemGUID, sVibGUID and sAdded. The ingest's per-sensor state rebuilds the last overall level and the last waveform time from the database, but waveformDue starts false after a restart. So a crossing that happened just before the restart is forgotten. I'll add a sWaveformDue text column to tblSensors that stores the moment of the crossing, or is empty when nothing is pending. I'll also add two helpers next to RemoveSensor. SetWaveformDue writes the formatted moment, or an empty string for an invalid QDateTime. WaveformDue reports whether the stored value is non-empty, and a missing sensor row counts as not due. Storing the moment rather than a boolean costs nothing and keeps when it happened, which may help later.

The ingest side needs three changes. StateOf loads the flag when it builds a sensor's state. HandleOverall writes the mark only on a crossing while nothing is already due, so the first crossing's moment is kept and the writes are not repeated. HandleWaveform clears the mark only when it was set, which avoids an UPDATE on every stored waveform. Tests should check the round trip: not due at first, due after setting, cleared with an empty moment. The ingest test should cover a crossing seen by one instance, then a fresh instance storing the next waveform and thinning the one after it.